The delay boxes for auto-advance accept any number someone types, so "inf" or a huge value like "1e9" turns into a nonsense timer interval. Refuse infinite values and cap very long delays at a sensible maximum of sixty seconds, so the timer always gets a usable interval.

Today comboSeconds parses the combo's trimmed text with toDouble and returns int(seconds * 1000) whenever parsing succeeds and the value is above zero. An infinite value passes that test, because it compares greater than zero. A very large value such as 1e9 passes too. In both cases the cast to int is out of range, so the timer gets an undefined, garbage interval. NaN already fails the comparison and returns 0, and so do negatives and text that is not a number.

I'll reject anything that fails std::isfinite, along with non-positive values, and return 0 for those. For huge finite values I'll clamp to a 60-second ceiling instead of refusing them. Someone who types a long delay clearly wants a long wait, and after the clamp the multiplication always fits in an int. The limit goes in a named constant.

The tests should cover these inputs:
- "2" gives 2000 ms.
- "0.5" gives 500 ms.
- "1e9" gives 60000 ms.
- "inf", "-3" and "abc" fall back to 1000 ms, which is probably the default that startTimerFrom uses when it gets 0.